Today a build only fails when declared variables run past $FFFF, so a program can quietly place variables over the runtime's scratch strings at $C040, the stack, or the system area. When it does fail, the message gives no hint of which page or variable is to blame. Variables should be accepted only inside free RAM: the $8000–$C03F variable memory, plus, on a cartridge, the RAM above the stack and below the system area. An overflow should name the variable, its page and the addresses it would take. The build report should show how much of the variable memory every page uses against what is available.

Today the declaration path in the other file checks only that the end offset stays within 0x10000 minus $8000, and the build report prints g_variableAreaLength as "LENGTH VARIABLES". Neither check knows about the runtime's fixed work areas. I want the layout rules in one place in the variables module. VariableRegionOf takes a [start, end) span of offsets from $8000 and returns 0 when the span lies in $8000–$C03F. It returns 1 when g_target is 0 and the span lies between max(g_stackAddress, kHighRamFloor) and kSystemAreaStart. Otherwise it returns -1. It works in long long so that a huge array's end cannot overflow before the comparison. Keeping this in one function means the error check and the usage tally cannot drift apart.

For the report, I track the highest end offset seen in region 0 and, separately, the bytes placed above the stack. The addresses above the stack come from #SetVarAddress, so a plain high-water mark over every variable would show misleading numbers. The report gives "VARIABLES: n of 16448 bytes used ($8000-$C03F)" and adds the high-RAM byte count only when it is nonzero. Both counters are file-local, and InitVariableTable resets them together with the table, so every build starts clean.

The declare functions must call NoteVariableMemory after they advance g_nextVariableOffset. The build printer needs the new line in place of the old LENGTH line. Tests should pin down the exact report format, the 16448 figure and the $C03F bound. They should also check that the failing-assembler case still shows the variables line before the error.